When another program holds the main database, the participant list window fails to delete people, set a distinguishing number or save an edited person. The operator then sees only the engine's raw English text, "database is locked", with no word on what failed, why, or which file is involved. The message should be in Chinese: name the action that failed, say the file is locked by another program and should be closed before trying again, and give the database file. The engine's own words may follow, marked as details. The list must be left unchanged.

The table helpers behind the list currently end every failure in `fail`, which copies `query.lastError().text()` straight into the error text. The windows show that text as it is. A locked file therefore reaches the operator as the bare engine string, which most operators cannot read or act on. The cause is not any single query. Every error path passes the engine message through without translating it, so the fix belongs in that shared spot. Patching each window's message box would miss paths.

I want one describer that takes the `QSqlError`, a short Chinese label for the action, and the connection, so it can name the file. It should produce the full sentence and then "详细信息：" followed by the engine text. In the user list table, `run` and `runForIds` then take the label. Reads use "读取名单". Delete, distinguishing number and save need "删除人员", "设置区分编号" and "保存人员", and I still need to check where those labels reach the table calls. The hotkey table, the prize window and the event package snapshot use the same kind of raw-text failure, so they should go through the same describer. That keeps the wording the same everywhere. The snapshot also keeps its "无法复制主数据库" lead-in for the missing-file case.

The test should drive all three actions while a lock is really held on the fixture's database. The delete confirmation is answered yes and the input prompt answered "5", so each action reaches the write. The test should check that the error box is titled "错误" and has the exact text, with the file as the lock reports it. After the lock is released, the test should check that the data is untouched: two rows still, record 2 still named 李四, and record 1 with DiffNum 0. That shows that a failed write leaves nothing half-applied.